A command's variables cannot be counted, listed or filled in yet. For a hand-written SQL command, the variables are the markers in its text. For a generated command, they are the column conditions that are flagged as variables. Callers need the variable count and the variable IDs. They need to store a value against an ID. For user SQL, they need the text with its markers replaced by the entered values, with quoting handled properly. They also need the names of the commands this command uses as tables.

The command header declares the variable text helpers, JoinVariableTexts and StoreVariableText, and GetVariableItemSave already joins the saved items. Nothing yet defines what "a variable" of a command is, so GetVariableItemNum and GetVariableIDs have nothing to work from. There are two kinds of command. When m_CommandKind is not ZAN_COM_AUTO, the command is user SQL and its variables are the markers found by variables::MarkerPositions. Otherwise the variables are the conditions on each column of m_Columns whose Variable is not 0.

I am adding private helpers to the class. VariableConditions walks the columns in order and gives each hit an ordinal, which is its index in that walk. FindVariableCondition matches on VariableID. It returns none for a negative id, because IDs start at 0 and a negative value must not be confused with the ID of a condition that has none set yet. VariableCount branches on IsUserSQL. StoreVariableByID needs a bound check. For user SQL it refuses any id at or beyond the marker count. For conditions it stores at the condition's ordinal, not at its ID, so the list stays dense. It returns 1 or 0 so the COM wrappers can report that result. ReplaceVariableMarkers builds the execution text. A value inside quotes has its quotes doubled. A bare value must be a literal, and if one is refused the function returns false and leaves out untouched. CommandTableNames collects the names of the commands used as tables, each once. The header also needs optional and the column condition interface.

Tests should cover the following. A negative id finds nothing. An out-of-range user SQL id stores nothing. The ordinals follow the order of columns and then conditions. A quoted value gets its quotes doubled. A bare non-literal value is refused and out stays unchanged. The table names contain no duplicates.